The main window blocks at start-up while it asks the print server for printers, and a print server that is slow to answer holds the window back. The window should appear at once. The printers should be found in the background, and the screenshot test should still capture the real page.

Right now createDocument builds the PrinterSelection on the GUI thread and asks the server for the default printer before the window can show. I am moving that work into a discovery object that runs off the GUI thread and emits finished. Until it finishes, the preview stays on the design paper, and the composer geometry is fixed on show or when the printers arrive, whichever comes later. This changes the tests. The screenshot test for the preview window shows the window and ticks patterns straight away, so it could capture the document before the printer page is known. That would make the images depend on timing.

In tests, the cleanest fix is to wait on printerDiscovery() before show(). Then the run follows the same order the old synchronous code had. I prefer that to polling the event loop, because it waits exactly for the thing the screenshot depends on. The print test's SetUp needs the same wait, and it also needs the moved print test support header. The screenshot should then match what it looked like before.